Several test sources, including the filter-and-sort tests, do not follow the project's formatting rules. Many lines run past the column limit, and some lists are aligned by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want these files brought into the project's standard formatting, with no change to test behaviour, data or row names, so that future edits to the tests show only real changes.

Right now the layout of the filter-and-sort tests drifts from the house style in many places. The signature of referencePipeline packs three parameters onto a line that runs too long. The names table in randomTorrents uses hand-built column alignment with an embedded comment. The raw list in filterCases and the names list in sortCases are wrapped at a wider width. Some one-line QCOMPAREs and for-loops go past the limit, and so does the row-name expression in pipelineMatchesPlainSort_data. The related test files have the same problem: the view model tests, the repository tests and the soak program all have long initialisers, long QTest::newRow chains and a long printf. Probably these were written or edited without the formatter being run, or with a wider limit than the one the project now uses.

I'll fix this by running the project's formatter over the affected test files and keeping its output. I won't hand-wrap the lines, and I won't fence the awkward tables with formatter-off markers. Hand-wrapping would drift again on the next edit. Disabling the formatter around the names table would keep the manual alignment, but it would leave a permanent exception for nothing more than looks. The table stays readable once it is flowed into rows of a few literals each. Its explanatory comment about long shared beginnings, NUL units and surrogates stays in place just ahead of the ubuntu and abcdefg entries it describes.

What I have to guard is content, not layout. Every literal has to come through byte for byte: the composed and decomposed café forms, the fullwidth A, the emoji, the Hangul jamo, the NUL in "ubuntu-2\u0000", and the raw JSON strings in the repository tests. The order of the literals matters too. The filterCases and sortCases lists are compared index by index against allCases(), and randomTorrents draws from its tables with a seeded generator, so moving an element would quietly change what the tests assert. The formatter only moves whitespace and line breaks, so the order is kept. I'll still read through the lists after the run to confirm that.

Any alignment the formatter does around the Chinese names will probably count code units rather than display width, so those columns may look a little uneven in an editor. I'll accept that and not fight the tool. QTest data tags such as "known hash, one field" and the sort-and-filter names built in pipelineMatchesPlainSort_data must not change, because people filter and compare runs by row name. Only the wrapping around them moves.

The other files get the same treatment in the same pass: the test helper that builds categories and tags, makeModel and serveRecordedServer in the view model test, the repository test's data rows, and the soak program's states table and its calls to emulateLogin, on and filterAndSort. If they were left out, the format check would still fail and the style would stay split across the suite.

No new test is needed, because nothing about behaviour changes. The check is that every test builds and passes exactly as before, with the same data rows and the same comparisons, and that running the formatter again on these files makes no further changes. If the project has a format check in its build or review tooling, it should now pass for these files. That is worth confirming before I call the work done.